The running-RBAR statistics of the standard chronology are worked out during stabilization and then dropped, so the final results carry none for the standard chronology. They should be kept and reported with the other results, with the same values on every path. That includes retries, where the stabilization runs late, after the iterations.

At present stabilizeStandard builds the RBAR tables `t` for the standard chronology. It writes the diagnostics and returns only the stabilized vector `stb`, so the RBAR data dies at the end of the function. The stabilization runs either before the iterations or, on a retry, after them, and its output then goes through standardize into finish. So the tables have to travel the same way. I'll return a small struct that holds both the stabilized chronology and the RbarTables, and move both into it so nothing is copied. A second function or an extra out-parameter would mean computing twice or threading more arguments through both call sites.

The declaration in the header and the two call sites in standardize need updating. finish needs to take the struct and move `rbar.stat` into `r.stdRbarstat` only when rbarwin is nonzero. When rbarwin is zero the struct stays default and nothing is read from it. A test should check that stdRbarstat matches the written RBAR table for a first attempt and also for a retry with a constant, and that it stays empty with rbarwin 0.